In "工地详情", pressing "保存" sends 9842 and blocks the window until the server answers, so the UI freezes on a slow or dead connection. The save should run in the background with "保存" disabled. Closing the window should end it cleanly and leave the tree node showing the record's name rather than a half-applied rename.

Today Save() validates, builds the SiteRecord, optimistically renames m_siteNode, and then calls m_server->UpdateSite synchronously. On success it shows "工地信息更新成功!", applies the update to the tree and remembers the new name. If the server refuses, the next recount restores the node text. I want UpdateSite on a worker through RunServerTask, the same way the new-site and tank-details dialogs are moving. So m_server becomes a shared_ptr the task can hold if the window goes away. Cancellation cancels the server's channel. Save() keeps its synchronous checks, but it now returns only whether the save started, and a SaveFinished(bool) signal reports the server's verdict.

The edge cases are these. A second Save() while one runs must be refused, so I add m_running and expose it as SaveRunning(). If the window closes mid-save, the outcome is unknown. I keep m_textBeforeSave and put it back on the node in the destructor. The record merge has to happen under the records lock on the worker, with only the tank republishing left for the UI thread. A test should check that SaveFinished fires with the server's answer, that a re-entrant Save() returns false, and that destroying the window mid-save restores the node text.